The photo browser's double-tap test does not exercise a real double tap. It hand-builds a click, a double-click event and a stray release, and sends them straight to the pager widget. It then waits for every cell to stop holding a single tap. The test should drive a double tap the way the window system delivers it, through the window. It should then check at once that the first page's cell let its single tap give way to the double tap, as happens for the member.

Today the stage's doubleTap() calls QTest::mouseClick on the pager, sends a hand-made MouseButtonDblClick with QApplication::sendEvent, and then a separate mouseRelease. None of this passes through the window. The drag handling now watches window presses and records a double-click's timestamp, and it probably needs that path to pair the taps. These synthetic events skip the window and carry no matching timestamps, so the pager may never pair them as a real gesture. The test hides this with QTRY_VERIFY, waiting until no cell has a pending single tap. That wait would pass even if the single-tap timer simply ran out. So it cannot tell whether the single tap gave way to the double tap or just fired late.

My plan is to send QTest::mouseDClick to the top-level window's windowHandle(), at the centre mapped into the top widget with mapTo. That mirrors the window-path double click used in the other scrolling tests. Then, instead of scanning every cell, I take cellForPage(0), cast it to PBPhotoCollectionViewCell, and verify straight away that isSingleTapPending() is false. Checking at once is what pins down that the single tap gave way to the double tap. The test should still confirm that the browser stays presented and that the label reads "1/5".